The sensor simulator that serves a sensor behind an endpoint answers at once. A 2400-baud line takes real time for each byte, and the simulator ignores that. A bench that runs many simulated sensors as separate processes therefore cannot show whether the command line keeps all the lines busy in parallel. Every exchange finishes almost instantly, so one sensor and dozens take about the same time for the wrong reason. I want an opt-in mode in which the echo and the sensor's answers take the time a real line would at the baud rate the adapter is opened with. The default behaviour should stay immediate.

Today, when a write reaches the session, the simulator sends the echo straight back as a read. It feeds every byte to the sensor with the same `now` timestamp. Each reply is scheduled at `now` plus its own `delayMs`, and at `kLateMs` more when a Late fault applies. The baud rate in the open message is ignored, because open falls into the default branch together with close. So nothing in the session knows how long a byte occupies the line. A benchmark that starts a simulator process per sensor and measures wall time would be timing the reply delays alone, not the line.

I want a per-session byte time, taken from the open message. A byte is ten bit times (start, eight data, stop), so the byte time is 10000 / baud ms. I read the baud rate with `getU32` from the first four payload bytes, and only when the payload has at least four bytes. A baud rate of 0 leaves the byte time at 0. The whole thing sits behind a command-line switch that is passed into `Session`. When the switch is off or no usable open has arrived, the byte time stays 0, and the write path keeps the old shape: the echo goes out at once and every byte arrives at `now`. I keep that as an explicit branch rather than trusting the arithmetic to collapse. That way the existing traces and tests see exactly the old behaviour.

The line is one shared resource. I model it with a single "line free at" time, a double, so fractional byte times at 2400 baud (about 4.17 ms) add up without drift. A write starts at the later of now and when the line is free, and its echo completes after size × byte time. I schedule the echo at the ceiling of that moment. Each byte reaches the sensor when its own transfer completes, so the sensor's timestamp is start plus (k+1) byte times, rounded up. This matters because the sensor's delays and any timing logic are relative to when a byte actually arrived. A reply begins at the later of that arrival plus its delay (plus the Late extra) and the line-free time. It finishes after its own length, and that finish moves the line-free time forward. I considered giving echo and answers separate channels, since a serial line is full duplex. But a single busy-until value is simpler and on the conservative side, and sharing it keeps answers from overlapping one another.

The edge cases are as follows. With byte time 0 the reply path still computes `begins` from the max with `lineFreeMs_`, which the write has just set to `now`, and then adds nothing. So it reduces to the arrival time plus delay, as before. I only advance `lineFreeMs_` past a reply when the byte time is positive. Empty replies, for example after a fault that drops bytes, are skipped before any line time is used, so they take none. Faults still apply to the bytes before their length is counted. A truncating fault therefore shortens the time on the line, which is what a real line would do.

Beyond the session, `main` needs the new flag parsed and passed to the constructor, and the usage text has to describe it. Comments on the open/close branch change because open now means something. The client side's endpoint connect timeout probably needs room for many processes on one machine; that is handled elsewhere.

A test should pin down several things. With line timing on at 2400 baud, an n-byte write's echo arrives no earlier than n × 10000/2400 ms after it. A reply arrives after its delay plus its own transfer time. Back-to-back writes queue behind each other. Without the flag, or before an open, the timing stays exactly as it was.